The pre-3.12 fallbacks in the compat header that take and re-raise the pending Python exception manage their references by hand, with scattered Py_INCREF, Py_DECREF and Py_XDECREF calls. That bookkeeping is easy to get wrong when the branches change, and it does not match the owned-reference style the rest of the boundary code uses. The fallbacks should release their references through that shared ownership style, with the same behaviour as before.

Before 3.12, get_raised_exception fetches type, value and traceback with PyErr_Fetch, normalises them, and then has to drop its references to type and traceback itself. In the branch where value is null it returns the type and decrefs the traceback. In the normal branch it attaches the traceback to the value and decrefs both. set_raised_exception increfs Py_TYPE(exception) by hand before PyErr_Restore steals it. Every early return has to repeat the cleanup, which is the fragile part. I'll include the PyRef header and, right after normalising, wrap type and traceback with PyRef::steal. The null-value branch then returns owned_type.release(), and the normal path lets the destructors drop both references. PyException_SetTraceback takes its own reference, so handing it the raw pointer while owned_traceback still holds one is fine. In set_raised_exception, borrowing the type and releasing it into PyErr_Restore keeps the same reference count.

The contract stays the same: the caller gets an instance or nothing. The type is returned only in the case where normalisation cannot actually produce it. A test on a pre-3.12 build should raise an exception with a traceback, take it, restore it and fetch it again. It should check that the traceback is still attached and that the type's refcount does not change across the round trip.